This benchmark's main function carries its own copy of the GL benchmark setup. That copy strips the --with_100k flag out of argv, sets the surface format, creates the QGuiApplication, makes an offscreen OpenGL context current, and initialises, runs and shuts down Google Benchmark. At least one other benchmark main repeats the same boilerplate almost line for line. Any fix or change to how the benchmarks get a context has to be made in every copy. I want this main reduced to its own concerns: its flag and its registrations. Its behaviour should stay exactly as it is now.

Today main walks argv by hand. It drops "--with_100k" into a bool and rebuilds argc and argv from a vector with a trailing nullptr. It then sets the default surface format and AA_ShareOpenGLContexts, constructs QGuiApplication, and changes directory to the application directory. It creates a QOffscreenSurface and a QOpenGLContext, and returns 1 with a message to run under xvfb-run if the context cannot be made current. After that it initialises benchmark, rejects unrecognised arguments, and registers BM_LoadRatio at 1000 and 10000. It registers BM_HostileLoad at 0 and 8, adding 60 only with the flag, and the 100000 ratio also only with the flag. Finally it runs, shuts down and releases the context. The sibling benchmark that handles --full has the same shape, so the shared parts belong in the support GL bench main that both already include.

The plan has two helpers. TakeFlag(argc, argv, name) removes the flag in place and reports whether it was there. RunGLBenchmarks(argc, argv, register) owns the Qt, context and benchmark lifecycle and calls a registration callback between Initialize and RunSpecifiedBenchmarks. I pass a lambda rather than have the helper return and let main register afterwards, for two reasons. The context and QGuiApplication have to outlive the run, and registration has to come before benchmark::RunSpecifiedBenchmarks. A callback keeps both orderings inside the helper. The lambda captures with_100k by reference. That is fine, because it runs before RunGLBenchmarks returns.

There are edge cases to keep. TakeFlag must leave argv null-terminated and argc matching, because QGuiApplication keeps references to argc and argv. It also has to run before the Qt application sees the arguments, or Qt and benchmark would see the unknown flag. The helper still has to return 1 on a missing context and on unrecognised arguments, and 0 otherwise. The registration order should stay as it is: the 1000 and 10000 ratios, then the hostile loads, then the 100k ratio, so the report reads the same. BM_LoadRatio is registered twice under the same name, as before.

The other benchmark main should move to the same helpers, with --full setting scale to 1. Its PlainCurves copy is also worth folding into a shared test curve factory, and that probably wants a look across the benchmarks. No unit test covers a benchmark main. Checking it means running the benchmark with no flag, with --with_100k, and with an unknown flag. The expected results are the same benchmark list as now and exit status 1 for the unknown flag.